The journal's settings file records the groups but not the per-group daily size limits. After a crash, the replay therefore judges each recovered line by whatever day limits are configured at restart. A reload or a new config may have changed them since the line arrived. Each change to the day limits should be saved together with the message from which it held, so recovery decides each line by the limits it was received under. A run with no day limits should still write exactly the same file as now, and existing files should read as having no day limits.

Today `encodeSettings` writes its fields and the address-to-group pairs into `run`, then appends a crc32c of everything before it. `decodeSettings` reads those groups back and returns true. Nothing about day limits passes through the file. The new `DayLimitsFrom` records are meant to be kept there by `Journal::updateDayLimits` and fed to the dispatcher's replay. Each record holds a `fromId`, an overall MiB and per-group MiB.

I'll put the day limits in a trailing part of their own after the groups, and only when `settings.dayLimits` is non-empty. That way a run without day limits writes the same bytes as before. The other option is a format version that every file would carry, which would change every file and give the reader two layouts to handle. The new part starts with a fixed marker, then an epoch count, then for each epoch `fromId`, `allMiB` and the group entries. A group entry is a length-prefixed name plus a MiB value. Ids and MiB values can exceed 32 bits, so I'm adding small 64-bit helpers built from two `putU32`/`getU32` calls, low word first.

On reading, I clear `settings.dayLimits` first so limits left over from a previous decode into the same object don't survive. End of data is measured against the size less the 4 crc bytes, which the earlier checks probably guarantee are there. If fewer than 4 bytes remain before the crc, the file has no day limits part and decoding succeeds. Otherwise the marker must match and every epoch must parse completely. A file cut inside the part, even with a freshly computed check, has to be refused rather than read as fewer limits. The dispatcher would then replay under the wrong ones.

The test should pin four things. The limited encoding begins with the plain encoding minus its crc. A plain file decodes to empty `dayLimits` even when the target held some beforehand. Two epochs, one with a large `fromId` and a group MiB of 2^20, come back equal. A truncated file with a recomputed crc fails to decode.